The `isCut` declaration in this text-layout header is wrapped over two lines. Its neighbours, `fitted` and `caretOffset`, each sit on a single line. The header should read consistently, so `isCut` should be one line too. Its behaviour and callers stay as they are.

The `isCut` declaration takes text, font, width, height, a line limit and a right-to-left flag. It is currently broken after the `lines` parameter, with `bool rightToLeft` on its own continuation line. The declarations around it, `fitted` and `caretOffset`, each stay on one line even though `caretOffset` also has four parameters plus the direction flag. So the split probably comes from an older column limit or formatter setting, not from any rule the file still follows now. I'll join it into a single line so the header reads uniformly.

The change is formatting only. The parameter names, their types and their order stay exactly the same, and so do the return type and the comment above it. No caller or definition needs to change, and nothing about behaviour is affected. If the project has a formatter configuration, it is worth checking that the configured line limit allows this length, so that the next formatting pass doesn't wrap the line again. No test is needed beyond the code still compiling.